OrientFacets does all of its work in one long body: finding each shell, settling how each shell is wound, measuring it, deciding which shells face outwards and which are cavities, and turning facets. That makes it hard to read, review and test. I want it broken into clearly named steps, taken in order, with exactly the same results and the same count of turned facets.

As I read it, OrientFacets walks each connected shell from a seed, side to side through the neighbour links. Using windsAgainst, it marks each facet that is wound against the facet it was reached from. It then settles each shell on the winding most of its facets share, measures volume and box as they would be after turning, and decides outward or inward by how the closed shells nest. Only then does it turn the marked facets. I split this into one const member per step, plus turnFacets, the only step that changes the mesh, which returns how many facets it turned.

The steps go in the header as members, not as lambdas inside OrientFacets. They need windsAgainst and the neighbour data, and members can be read and tested one at a time. Shell is only forward-declared, so its fields stay in the source. walkShell takes the seen, turn and stack buffers so they are reused across shells. Open shells must stay out of the facing decision, and cavities are the closed shells that shellsAround finds inside others. Existing orientation tests should give identical results and turn counts, including nested cavities and open shells.